Two import test files each define their own copy of the same JSON fixture, kContinuing. It describes volume 3 of the basic.json register, whose history reports volume 2 as closed after a failure. The copies can drift apart without anyone noticing. Both tests should share one definition, so a fix or extension to the fixture reaches every test that uses it.

In this test file, kContinuing is a raw-string JSON literal in the anonymous namespace. It is a continuation of basic.json: the current volume is 3, volume 1 ran from number 1 to 40, volume 2 (numbers 41 to 43) has state 2, and days 44 and 45 each hold a receipt and a daily report. Another import test carries the same text with only a shorter comment. The data matches byte for byte, so the duplication is pure copy-paste. The same kind of cleanup is already happening in the benchmarks, where the repeated Median, Seconds and pair-running helpers are moving into one shared place.

The file already pulls Add, Archive and Sql from the importtest namespace, so the natural home is that shared helper. I'll declare kContinuing there, define it once, and use it here through a using-declaration, just like the other names. That means the helper header and source have to change as well. The fixture's content must stay exactly the same, so existing assertions about volume numbers, receipt numbers and item names still pass unchanged. The local kClosedNoEnd and any fixtures used by only one test stay in their own files.